Some files carry subtitle streams that nothing here can read, for example WebVTT in Matroska on GStreamer 1.22. Such a track should still appear in the subtitle menu, greyed out and labelled "Unknown", with its language. Today it is left out entirely. DVB subtitles reported under their other caps name are not recognised either. Separately, once a clip is closed, its file's subtitle tracks must no longer write into or clear the player's subtitle track, or the next clip's cues can be disturbed. Fixing this keeps menus honest and subtitles reliable across clip changes.

AddUndecodable lists a pad that has no decoder only if its caps match a row in kFormats or its structure name starts with audio/, text/, subtitle/ or subpicture/. The demuxer probably reports a subtitle stream it cannot parse, such as WebVTT in Matroska on 1.22, as application/x-subtitle-unknown. That name fits none of those prefixes and, as far as I can tell, no row either, so the stream is dropped. I will accept names beginning with application/x-subtitle as subtitles, and add an application/x-subtitle-unknown row named "Unknown" with drawn set to false. The track then shows up greyed with a readable label instead of an empty format.

The bare application/x-subtitle row, labelled SubRip and drawn, worries me. I need to check how FormatOf compares names. If it can match loosely, that row could claim the unknown stream, call it SubRip and mark it decodable, which is the opposite of what I want. Even under exact matching, a bare application/x-subtitle does not really identify SubRip, and SubRip already arrives through its own caps. So I will drop that row rather than rely on row order. For DVB, GStreamer uses subpicture/x-dvb as well as subtitle/x-dvb, so I am adding a second DVB row, also not drawn. That gives those tracks a name instead of an empty string.

AddUndecodable also reads the first structure of the caps without checking them. Null, empty or ANY caps would make gst_caps_get_structure give nothing useful, and gst_structure_get_name would then fail. I will return early in those cases. While I am here, I will fold the one-line Describe helper into its three callers, since all it did was set format from the row's name.

The destructor currently calls ShowLocked(-1) when a subtitle is shown, so destroying SourceTracks writes into the player's track or script. It does this without taking the mutex. That is the wrong moment: whoever still holds the graph decides when it dies, and by then the record may already hold the next clip's cues. I will remove that call and make the break explicit instead. ReleaseGraph will set the stream selector's subtitle targets to null, and the next clip's discovery empties the track. What else SetSubtitleTargets(nullptr, nullptr) has to do in SourceTracks, such as dropping the targets under the lock, still needs a look.

Tests should pin down several things. First, a Matroska file with a WebVTT stream is listed as one subtitle track, "Unknown", language "es", not default and not decodable. Second, after CloseClip, enabling a track on a selector still held leaves the record's track empty. Third, the paused-picture test may go wrong if a seek lands inside a cue. It should enable the subtitle first and wait until both cues are read, and its failure message should report the cue count so that case is easy to tell apart.